The tour player maps the direction pad names ("up", "down", "left", "right") to hard-coded numeric view tags. If the SDK's direction control ever uses different tags, the tour silently stops hitting the pads. It should use the same tags the SDK's direction control defines, so the two stay in sync.

Right now TourPlayer::padTag turns the pad names into the literals 1001 through 1004 and returns 0 for anything else. Those numbers are only a copy of whatever tags the direction pad views really carry. Nothing in this file ties them to that source. If the widget's tags change, the tour's lookups stop finding the pads and nobody notices. A sibling file in the demo has the same problem with its kFirstPadTag and kLastPadTag range. The source of truth is lumo::DirectionControlHelper, so I'll include its header and return TAG_UP, TAG_DOWN, TAG_LEFT and TAG_RIGHT directly.

I'd rather reference those constants than keep a local table or add a comment pointing at the SDK, because a comment can drift and a reference can't. The unknown-name fallback of 0 stays as it is. The other file's range check quietly assumes that TAG_UP through TAG_RIGHT are contiguous and in that order, and that still needs confirming in the helper. A test should check that each of the four names maps to the matching helper constant and that an unknown name still gives 0.